Several benchmark programs each carry their own copy of a console reporter that records per-call timings for the closing summary tables. The copies have drifted. Most take the median of repeated runs, but the text benchmark takes the mean and keeps times in the benchmark's own unit. The copies also expose different accessors. I want one shared way for every benchmark's closing summary to get seconds per call and custom counters, with the same choice of statistic everywhere, so that the ratios are comparable and fixes land once.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter. For each benchmark it keeps seconds per call. When the run carries aggregates it records the time-unit median; otherwise it records the single iteration run, and only if that run has iterations above zero. Its seconds() returns the median if there is one, then the single value, then zero. printSummary reads that. Other benchmark files have nearly the same class. One version computes GB/s inside the reporter, another stores counters in a Figures struct, and the text benchmark stores raw mean times without converting units.

I will move a single FigureReporter into a shared report.h. It offers seconds(name), returning zero when the benchmark did not run, and counter(name, key) for the custom counters such as repaints_per_100k and allocs_per_call. In this file the class goes away. printSummary and main take the shared type, and the seconds() calls stay as they are. I am keeping the shared API small rather than adopting the Figures struct, because a fixed set of fields ties every benchmark to one file's counters. The GB/s conversion becomes a free function in the file that needs it.

The edge cases: a missing benchmark must still read as zero so the summary rows skip it. A median must win over a single run. The text benchmark moves from mean to median and now gets seconds, which its ratio arithmetic has to accept. A test should pin down that median preference, the zero fallback, and counter lookup on a missing name or key.